The sampled change detection used for lossy luma still runs one generic path at every instruction-set level, so it can't be sped up per level. It should pick up per-level kernels like the other detection paths. The kernel test must confirm every level gives identical representative flags and cell output.

The ChangeFlags run shifts the picture by up to 12 either way, with wrapping, and sweeps thresholds from none to past the largest difference. For every luma block it calls changeFlags8x8 and records the eight 8-byte rows of the 9-stride map plus the eight bytes of the returned bits. The new kernel table entry, with a plain RepresentativeChanges and an SSE2 version shared by AVX2, needs the same coverage. I am adding it to this run rather than writing a separate one because the shifts and thresholds already exercise every difference size and the threshold edges.

After the existing bytes, I append the kernel's result as one byte and then the 16 cell bytes it writes. Reusing `block` is fine because its contents are already copied out. The cast keeps only the low 8 bits, so I still need to confirm the return value never sets higher bits. Otherwise the test would miss mismatches. Any stored expected output for this run also needs a look.